The suite's run settings let a test shorten how long a statement waits for the server, but not how long connecting waits. Connecting always uses the built-in default, so the tests that pause the server with SIGSTOP either run slowly or can only check loose time limits. The connect wait should be settable per run just like the read wait, so these tests can use one-second limits. They can then show that the "server not answering" errors arrive within a tight, predictable time.

Right now readConnectionSettings copies the database name and readTimeoutSeconds from ws.settings into ConnectionSettings, but the connect timeout stays at whatever ConnectionSettings defaults to. pausedServerAtStart therefore has to bound its time by ConnectionSettings().connectTimeoutSeconds plus three seconds. pausedServerWhileRunning sets a read timeout of 2 seconds, yet still allows up to 20000 ms, because any reconnect attempt probably waits on the untouched connect timeout. Both limits are loose enough that a regression in timeout handling could slip through.

I'll add an int connectTimeoutSeconds to RunSettings, defaulting to 5, next to readTimeoutSeconds, and update the comment to cover both. readConnectionSettings will copy it into ConnectionSettings the same way it copies the read timeout, so the run settings are the only place a test needs to touch. I'm not hardcoding a smaller default in ConnectionSettings, because that would change real connections to satisfy a test. Whether a default of 5 matches the old behaviour for non-test runs still needs a look at ConnectionSettings.

In the tests, pausedServerAtStart sets the connect timeout to 1 and requires the failure within 1000 + 2000 ms. That keeps the "Chyba připojení k SQL serveru!" message check and the terminate request. pausedServerWhileRunning sets both timeouts to 1 and allows 1000 + 1000 + 3000 ms, which covers a read timeout and a connect attempt plus slack. It still expects the "Spojení s databází bylo přerušeno:" message, and after SIGCONT it expects the next click to load two rows again.